Rendering a gloss-rust material with no chunk, through either the whole-chunk call or the primitive call, currently does nothing. Its display state should still be set and then put back, with nothing drawn, so the state sequence matches what a draw produces.

VelmarGlossRustMaterial does not override RenderChunk or RenderPrimitives today, so both come from ChunkListMaterial. That base probably returns early when the chunk is null, which means this class's DrawChunks never runs for such a call. Its SetDisplayState and ClearDisplayState therefore never happen either. I would rather not change the early return in ChunkListMaterial, because every material in that family depends on it. So I add both overrides here. Each one forwards to the base when there is a chunk. With no chunk, each calls DrawChunks with a single default ChunkDraw whose chunk is null. I also state the no-chunk behaviour in the header comment.

This relies on DrawChunks handling an entry with a null chunk: it must set the state, skip drawing, and clear the state. I still need to check that it does. DrawChunks does nothing at all without a reflection texture, so in that case a no-chunk call stays silent, which is correct. It also needs a look for how it treats a null display or viewport. Tests should cover four cases. A no-chunk RenderChunk and a no-chunk RenderPrimitives should each produce exactly one set and one clear, with no draw call, when a reflection texture exists. The same calls should do nothing without one. Calls with a real chunk should behave as before.